The scale no longer lists its ticks as one flat sequence in painting order, where several ticks could share a pixel. It now gives, for each tick class, the ticks that show over the rows that ticks of at least that class reach. The fuzz property checker still reads the old flat list. It has to check the new per-class output instead, so that the fuzzer keeps guarding the scale's promises: the ticks stay within their bound, there is a big tick at 0, positions stay within the ruler, and each class's rows hold at most one tick per pixel, all of at least that class.

Right now `checkTicks` compares `scale.ticks.size()` against `maxTicks(length)`. It walks that single list and requires each position to be at least the previous one and at most `length`. The order is non-strict because dense scales can list a big, a mid-or-big and a last tick on the same pixel. `hasBigTickAt` runs a `lower_bound` over the flat list and then scans every tick at that position, looking for one of class Big. An empty list stands for "not drawn", and a scale in that state must also have no numbers.

The scale now holds `shownTicks`, indexed by `TickClass`. Each entry holds the ticks that show over that class's rows once everything is painted in order. This gives the checker a sharper property to state. Within each row list, positions must strictly increase, so there is one tick per pixel at most, and every tick in list `rows` must have a class whose index is at least `rows`. Only Big ticks reach the big rows, and only Mid or Big reach the mid rows. I also update the header comment to say this.

For the bound, I sum the sizes of all three lists and compare the total with `maxTicks`. In sparse scales a big tick now appears in all three lists. I still need to check that `maxTicks` allows for that, and probably it does, since dense scales already listed up to three ticks per pixel. `hasBigTickAt` becomes simpler: a `lower_bound` into the Big list and an exact position match, with no scan. I could flatten the lists and keep the old checks, but that would lose the per-row guarantee, which is the whole point of the new form.

Emptiness now hinges on the Small list, because every tick reaches the small rows. When that list is empty, I additionally require that the total count is zero, so stray mid or big ticks cannot hide behind an empty small row. The rule that drawability matches non-emptiness still applies only when `length > 0`, because a ruler of no length may or may not list pixel 0. `previous` starts at -1 so that a tick at 0 passes the strict test, and a tick at `length` itself stays allowed. The class check relies on Small, Mid and Big being ordered 0, 1, 2 as indices, which the array indexing already assumes.

The fuzzer should catch a few failures. One is a dense scale that repeats a pixel within one row list. Another is a small tick placed in the mid or big rows. A third is a missing big tick at 0, or mid or big ticks left over when the small rows are empty. The unit tests elsewhere have moved to reading the small rows and painting per row, which keeps the concrete positions pinned.